Tests that read an objdump listing can't look up where a particular instruction sits, so they hard-code addresses that break whenever the assembly changes. We want a test to name an instruction by its printed text and get its address, failing loudly when no such instruction exists.

Today `read_listing` splits each body line at the tab into `mnemonic` and canonical `operands`. Once that split happens, the raw text is gone. The canonical tokens can't be used for lookup, because numbers become decimal and auxiliary register names become numbers. That means "adc.f r0,r1,0x5" could not be matched against them. So I keep a `text` field on `ListedInsn`: the mnemonic, one blank, then the operand text exactly as objdump printed it. When there is no tab, the text is just the mnemonic. A test author can then copy the text straight out of the listing.

`address_of` scans `insns` and returns the first match. It throws `std::runtime_error` naming the listing when nothing matches, which keeps it in line with `read_listing`'s error style. Whether a duplicate text silently picks the first one probably needs a look. A test should check both a lookup with operands and one without operands, plus the throw on missing text.